When departments are built on several threads, each one writes its pages straight into the pages folder as soon as it builds them. If one department fails or is cancelled, pages of departments built after it may already sit in the folder. The folder then depends on the number of threads. Pages should land in build order only, so that a failure leaves everything after it untouched.

Today CostruisciReparto calls Make::scriviFile for each page on the worker thread, so the final file is renamed or swapped into place at once. raccogli takes results in build order, but by then a later department's pages may already be in place. My plan is to split scriviFile's work in two. A new FilePronto prepares the bytes under a temporary name in the page's folder, taking a Scorte spare when the older file is a regular file. metti() then renames or swaps that file in place, as scriviFile would. I prefer this to buffering the whole page text until raccogli, because the heavy writing stays on the worker threads and only the cheap rename is serialised. A page whose bytes already match is left alone, dates and all, and metti() returns true for it.

The object has to be movable, since it lives in a std::vector in RisultatoReparto. Moves must empty the source's temporary name. A prepared file that is never put in place has to be dropped when the object ends: it goes back as a spare, or it is unlinked. Every failure keeps the strerror text. raccogli puts a failed department's pages in place up to its failure, and stops at the first metti() that fails. Tests should check that a department failing after an earlier one leaves the later ones' pages as they were, and that unchanged pages keep their dates.